When a sprite's name matches an image file that exists but cannot be loaded, for example a broken or undecodable PNG, `createSprite` returns nothing. It does this even when a sprite frame of the same name is cached. It should fall back to that frame so the node still appears.

Today `createSprite` checks `isFileExist(file)` first. If the file exists, it calls `Sprite::create(file)`. Only when the file is missing does it try `getSpriteFrameByName` in the else branch. So a file that is present but fails to decode leaves `sprite` null, and the frame is never tried. The ordering exists so that a pure frame name doesn't make the texture cache report a missing image. I want to keep that: a missing file is still never asked for.

The fix is to turn the else branch into an independent check that runs whenever `sprite` is still null. The file still wins when it loads. A broken file falls back to the frame. A frame-only name behaves as before. A name with neither still yields null and reaches the existing failure handling. I'll update the comment to match. A test should pin down all four cases: a real file beating a same-named frame by content width, a broken file falling back to the frame, frame-only, and nothing at all.